Several sources in the language server, including the code-actions file, no longer match the formatter's output. Some lines run past the configured column limit, such as the "Fix all the safe fixes in this file" action and the edit-sorting lambda in `edited_text`. Other lines are wrapped earlier than they need to be, such as the `quick_fix` call and the kind-prefix test in `wants`.

Running the formatter therefore produces unrelated churn in every later change. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that future diffs show only real edits.

The code here works, but its layout disagrees with the formatter in both directions. In `all_fixes`, the `quick_fix` call is split over three lines although its arguments fit on two. In `wants`, the `||` expression breaks in the middle of the parenthesised prefix check instead of after `kind == asked`. In `edited_text`, the `std::sort` comparator sits on one long continuation line where the formatter would open the lambda body. In `code_actions`, the `source.fixAll` push sits on the same line as its `if` and overflows the limit. The same kinds of drift appear in the other sources and in the test client. This is probably the result of hand edits made without running the formatter, or of a column limit that changed after the code was written.

I will run the formatter over the affected files rather than adjust lines by hand. Hand fixes would only reintroduce the same mismatch the next time someone formats, whereas taking the tool's output as the answer makes later runs no-ops. The edits are whitespace and line breaks only. Every expression, condition, argument order and string literal stays exactly as it is, including the descending `std::tie(a.line, a.begin)` ordering that `edited_text` relies on to apply edits from the bottom up. I should check that the unbraced `if` around the fix-all push still governs only that one statement once it wraps, which it does.

Since nothing semantic changes, the existing code-action tests, including the per-fault preferred-fix cases, should pass untouched even though their own table is rewrapped. The useful thing to pin down is the formatting itself: a dry-run format check over the tree should report no differences afterwards. That check is probably worth adding to the build so the drift does not return.